When a server names no size for a file, either in the reply to the open or to SIZE, a download it cuts short but reports as "226" complete goes unnoticed. The truncated copy is then taken as whole and can replace the user's good local file. The transfer window already holds each file's size as the directory listing showed it, and that size should be used to tell a part from the whole. Where neither the server nor the listing gives a size, the log should say the size was not checked. Such a copy may create a new file but must never overwrite an existing one.

Today frmXFer::TransferQueueItem calls transfer(name, binary), which passes only the remote and local paths and the mode to IC.ReadFile. ReadFile checks the bytes against expectedSize only when libcurl holds the transfer to its own length, and it leaves a text download to textDownloadWhole. If the server names no size at all, nothing is checked against anything. A server that refuses SIZE and says nothing with the open can therefore cut a file short, report success, and have the partial copy replace the local file. Yet the queue row already carries sizeText, the size the listing showed, and right now only finishItem uses it, to fill the size column.

I will give transfer the sizeText and turn it into a byte count with a small helper, listedSize. It returns -1 when the text does not parse as a non-negative integer. I cannot reuse sizeOf for this. That helper rounds and maps anything invalid to 0, and 0 is a real size an empty file could be held to. The count goes to ReadFile as a new trailing argument with a default of -1. Inside the connection, the check becomes a single downloadWhole for both binary and text files. It prefers the server's own size and falls back to the listed one. When there is no size at all, it lets a new file be made but never replaces an existing one. ReadFile records in m_lastSizeChecked whether any size was applied, and LastSizeChecked exposes that.

In the window, I read IC.LastSizeChecked() right after the transfer, before deferring, so a later request cannot change the flag first. Uploads count as checked, since this is only about downloads. finishItem takes the flag and adds one log line when it is false. That line is STATUS when the copy was accepted, ending in ".", and ERROR when it was refused, ending in "; the local file was kept.". The header declarations for transfer and finishItem need to change to match.

The test runs a fixture server with SIZE refused and three files, drop.bin, whole.bin and new.bin, with local copies already present for drop.bin and whole.bin. In the listed case, drop.bin fails and keeps the old copy, the other two are taken whole, and no "not checked" lines appear. In the unlisted case, whole.bin keeps the user's copy, new.bin is still created, and the log has exactly the three "not checked" lines in that form. GoodCount is 2 in the listed case and 1 in the unlisted one.